Two comments in the serial port code explain behaviour by pointing at an outside reference instead of saying what the code does: why a vanished device stays connected, and where the write timeout comes from. Reworded, each comment should state its rule directly.

When `errorOccurred` reports a real error while the port is open and `hungUp()` confirms the device is gone, the handler sets `m_vanished` and stops listening. It leaves `m_connected` alone, so the owner still has to close the port. The next `write` then throws `SerialError::writeFailed(EIO)`. The comment should say exactly that: the connection stays until the owner closes, so the next write reports the failure. Separately, `write` computes its timeout as `100 * int(data.size()) + 1000`. Its comment only calls this a borrowed allowance, so a reader cannot check the number without looking elsewhere. It should state the rule plainly: 100 ms per character plus a second, after which the write counts as failed.

Only the wording changes. The condition, the `EIO` path and the timeout formula stay the same, so no test needs to change. The record-file test for the goodbye gap is independent of this wording.